The simulator has no way to run the game with a mod. Users want to name a mod from the data folder's "mod" folder (as "mod/NAME.mod") on the command line, so that headless runs can test modded data and not only the base game's folders.

The options struct SSimulatorOptions carries everything the command line sets: data folder, days, start, load/save, networking, --ai and --checkpoint-every. Nothing in it names a mod. LoadCountries currently builds the country database's folders itself from GetCommonFolders, including a mod folder and a mod action. Yet no mod is ever loaded in this tool, so that path is probably always empty. I plan to add a string m_ModName for "--mod NAME", empty meaning none, and update the parser's comment listing the accepted options. The parsing code itself still needs the new case.

main would pass the name to a new program::StartDataFolders right after StartServices and before localisation. That call sets up CDirectorySettings and asks it to load the mod. StopServices then releases the settings. I would rather have a failed mod load print a warning and run without the mod than refuse to run, since the game can still read its own folders. With the folder settings held centrally, LoadCountries no longer needs its own setup. I don't think --mod has to exclude any other option, though --join plus --mod deserves a thought. Tests should check that --mod fills m_ModName, that leaving it out keeps it empty, and that an unknown mod name gives the warning but the run goes on.